The tool reads only one dictionary file at a time, but the module can take its rules from several files applied one after another. Users want to name several dictionaries and have them treated as the module would treat them: joined in the order given, as one body of rules. Every place that reports a line, such as rule origins, check findings and the warning about an over-long line, must still name the file that line came from and its line number within that file. The wording of these messages should also go through the project's shared message handling.

Today `DictionaryChoice` holds a single `path` under `Kind::File`. `LoadEffectiveRules` reads that one file, or `DictionaryFileName` by default, and passes its bytes and shown name to `BuildEffectiveRules`. `RuleOrigin` prints either "built-in row N" or `dictionary_name` followed by the line from `dictionary_lines`. The error and warning texts are built by plain string concatenation, with the path unquoted. Nothing in this can represent more than one file, and every origin assumes that a line number belongs to the single `dictionary_name`.

I want `BuildEffectiveRules` to keep working on one buffer. It reads line by line the way the module does, and it also records things like where a long line stopped the scan. Building rules for each file and merging them would probably break the module's indexing and make those scan results depend on where a file boundary falls. So I join the files into one buffer, inserting a line feed between a file that lacks one at its end and the file that follows, and keep a small table with each file's name and the number of lines of joined data that come before it. That table becomes `parts` on `EffectiveRules`. When there is only one file, the table stays empty and `dictionary_name` is used exactly as before. A new `LineOrigin` turns a joined line number back into "NAME:LINE". It finds the first part whose `lines_before` is not less than the line, steps back one, and subtracts.

The boundaries need care. If file A ends without a newline, the inserted line feed counts as a line, so B's `lines_before` is 1 and joined line 2 maps to B:1. Empty files can leave several parts with the same `lines_before`. Because the search stops at the first part strictly at or past the line, stepping back lands on the last of the equal parts, which is the file that actually holds the text. The first part always has `lines_before` 0, and lines are counted from one, so stepping back from the result is always valid. An empty first file adds no separator, because the joined buffer is still empty at that point.

On failure, any named file that cannot be read stops loading with an error. The default file keeps its old behaviour: if it is missing, the built-in rules alone apply, and if it exists but cannot be read, the same fallback comes with a warning. The long-line warning now takes its location from `LineOrigin`. It names the file for "ukrtts check" by cutting the location at its last colon, so it points at the right file when several are given. Messages go through `Say` with numbered placeholders. `RuleOrigin` gains an encoding parameter, defaulting to UTF-8, for its built-in wording. I also keep the joined bytes in `RuleLoading::bytes` so that callers can lint or fix the same data the rules came from.

Elsewhere, the header needs the new `Files` kind with a `paths` vector, along with the `Part` struct and the new declarations. The check command should report findings through `LineOrigin`, and its fix output should default to the first path plus the suffix. Argument parsing, which has to gather several dictionary paths in order, still needs a look.

Tests should pin down several things: joining when a file lacks a trailing newline, when files are empty, and when there is a single file; `LineOrigin` at the first and last line of each part; unchanged "NAME:LINE" output for a single file; a long line in the second file being reported against that file; and an unreadable second named file producing an error rather than a fallback.